After a keyring read times out because the secret service stops answering, the keyring stays unusable even once the service recovers. Later reads and writes should succeed again when the service answers. Otherwise one stall breaks the keyring for the rest of the session.

JobRun starts a QKeychain job, waits on a QEventLoop with a single-shot QTimer, and on time-out hands the job over to auto-delete and forgets it. Before doing that, it calls QObject::disconnect(job, &QKeychain::Job::finished, nullptr, nullptr). That drops every receiver of the job's finished signal, not only our lambda. The keychain's own job queue probably listens to finished so it knows when to start the next job. If it never hears about the stalled job's end, every later job waits behind it, and the keyring stays dead after the service resumes.

The fix is to keep the QMetaObject::Connection returned by our connect and disconnect only that one. Our lambda then no longer touches the stack-local finished flag or loop after we return, and the library's internal connections stay intact. I prefer this to guarding the lambda with a pointer or leaving the connection alive, because the loop receiver already scopes it and the explicit disconnect stays clear. I'll add a comment explaining why the narrow disconnect matters. The test should stop the daemon, expect Unavailable, resume it with SIGCONT, then check that a fresh SecretKeyring write returns Ok.